Parallel extraction makes each worker read the archive's directory again. Worse, the workers cannot share one directory at all, because every run writes its selected and matched marks onto the entries themselves. Workers on the same archive should share the directory they read once, and each should keep its own selection and run state.

At present a run records what it takes on the TZipEntry itself. SelectEntries clears the match flag on every header, then sets it with SetMatchFlag. The extraction loop reads it back through FEntries.Header(i)->MatchFlag(). Selection also lives on the entry, via Selected and SetSelected. Because of this, two components cannot hold the same TZipEntries, since each would overwrite the other's flags. So I plan to keep a per-component byte vector of flags, indexed by archive position through a new TSortedZip::Position. Then `files` can become a shared_ptr.

This header is where that change reaches the run. A run should no longer touch the entries to learn which ones it takes, so TRunSelection gets a Matched callback. SelectEntries binds it to EntryMatched, and TExtractionRun calls Selection.Matched(i) in place of MatchFlag.

I prefer this to storing a vector of bools in the selection, because the callback keeps one source of truth and costs no copy. The catch is that it captures the component, so the selection must not outlive it. Folder checks move from an empty filename() to IsFolder().

A test should run two workers on a shared directory with different selections and check that neither one's marks show up in the other. It should also check, on a sorted listing, that matched entries map to the right archive positions. ResetFileIsOK goes away. Any remaining callers of the entries' Selected, SetSelected and MatchFlag still need a look.